Several widget source files each define a file-level style template under the same generic name. That collides whenever those sources end up compiled in one translation unit, such as in a combined or unity build. Each widget's style should have a distinct name, with the styling itself unchanged.

The slider widget defines a file-static `kStyle` template with placeholders %1 to %4. Its constructor fills them with `scaled(12, s)`, `scaled(6, s)`, `scaled(4, s)` and `scaled(2, s)` and passes the result to `setStyleSheet`. The tip dialog, the progress dialog and the combo box helper each define their own static `kStyle` as well. Internal linkage keeps these apart when each file is compiled on its own. Once several files are merged into one unit, though, the definitions redefine each other and the build breaks.

An unnamed namespace would not help, because it merges just the same in a combined unit. A per-class namespace or a static class member would work but means more churn. Giving each template a name tied to its widget, here `kSliderStyle`, is the smallest fix and also reads better. The template text, its arguments and their order stay exactly as they are, so the rendered slider should not change. I still need to check that no other spot in this file refers to `kStyle`, and the sibling widgets need the same rename. The check that matters is that all these sources build together in one unit and that the slider still looks the same.